The game builder can describe sprites, backgrounds, sounds, scripts, objects and rooms, but it has no way to describe fonts. So a built game file carries no font chunk, and text drawing with a game font cannot be exercised. The manifest should accept fonts and the 256-entry character table, and the builder should emit them with their pictures on the texture pages, like sprite frames, so font text rendering can be tested.

Today GameDesc holds sprites, backgrounds, scripts, objects and rooms, and the sprites' and backgrounds' pictures are appended to the game's pictures before writing. Their texture-page words are collected and patched once TPAG is written. Fonts have nowhere to live in the description. I add a FontDesc modelled on BackgroundDesc. It carries a present flag for empty slots, a name, and a hasFontName flag for the case where the font-name string offset is 0. It also holds size, bold, italic, first, last, optional charset and antialias, scales, an optional picture, and a list of FontGlyphDesc records in ascending code order. GameDesc gets a fonts vector and a fontCharacters vector. An entry of the table is i unless that vector gives it.

Reusing the existing page-word mechanism, rather than writing font pages separately, keeps TPAG ordering and patching in one place. A font's picture is packed uncropped after the sprite frames. FONT then slots into UsualOrder after BGND, and the missing-TPAG error now names fonts as well. Edge cases are absent fonts, fonts without a picture (no page entry) and a short character table. The test should pin down measured widths and heights, glyph cells drawn from the page, characters without a glyph being skipped, and sprite fonts.